When a recalculation runs without keeping its working, the flange recalculations still build the full explanation for each check. That means the title, the explanation and formula text, and the substituted strings are all assembled, and then simply thrown away. The hole-flanging height check and the drawn-flange ring-width check both do this on every run. The wanted behaviour is that this explanatory text is produced only when the working will actually be shown. The warnings users see must stay exactly the same: same condition, same message. Recalculation runs often, so the wasted string work adds up.

Right now `RecalculatePreHoleFlanging` and `RecalculateDrawnFlange` each pass a fully built `WorkingStep` to `run.Check`. The arguments are evaluated before the call, so both `run.Substitute` calls and the formatting of `h`, `*flange->maxHeight`, `r`, `k0`, `d`, `*s.twiceRadius` and `*s.ringWidth` always run. Only after that does `Check` look at `Explaining()` and, when it is false, discard the step and just warn if `holds`. The drawn-flange step is the worse case, because it builds two substituted strings and joins them.

The recalculation header now has a templated `Check` overload that takes a callable returning `WorkingStep`. It calls the callable only when `Explaining()` is true. Otherwise it warns when `holds`, which is the same as the non-explaining branch of the step-taking `Check`. `Explain` already uses this lambda pattern, and `RecalculateSpringback` moves to it as well. So the fix here is to wrap each step in a `[&]` lambda that returns a `WorkingStep`, with the fields and their order unchanged. Reference capture is fine because the lambda runs synchronously inside `Check`. I could guard each call site with an explicit `if (run.Explaining())`, but that would duplicate the warn-on-hold logic in each caller, and that duplication is exactly what the overload exists to avoid.

The check flags, `flange->heightExceedsMax` and `flange.ringTooNarrow`, and the message literals stay as they are. The literals now bind to `std::string_view`, which matches the new signatures. The dereferences such as `*flange->maxHeight` now run only inside the lambda. That matters little here, since the early returns before each check already exit when computation fails, but the order of those guards is worth checking.

A test should pin down two things. With explaining off, each warning is still emitted exactly when its flag holds and no working is recorded. With explaining on, the steps have the same titles, formulas and substituted text as before.